The analysis window mishandles awkward input and figures. In the outcome weights table, a field that is not a number is silently refused, and so is a last 0 that would make all three weights of a match 0. The field just snaps back with no word of why. Weights so large that their sum overflows are accepted and the chances turn into "nan". In the win plan table, columns can cut off their widest figures, and a class's tiny share is rounded to "0,00 %" as if it were nothing.

What is wanted instead: whatever is typed stays visible. Bad fields are marked with a reason, and nothing is worked out from them, so no figures stay on screen. Plan columns are wide enough for their head and their widest figure, and tiny shares are not rounded away.

Today `WeightsModel::setData` parses with `ParseQuota` and returns false when that fails. It also refuses a change that leaves `weights[0] + weights[1] + weights[2] <= 0`. Otherwise it calls `setWeights`, which signals the row and `weightsChanged`. So the view throws away what the user typed, and nothing tells them why. Nothing guards against finite weights whose sum is not finite, either: three values near 1E+308 pass every check and later give "nan" shares. The rule is enforced in the wrong place, and it is incomplete.

I'd rather store whatever is typed and judge the whole triple afterwards. A text that does not parse becomes a quiet NaN in `weights_`, and the raw string goes into a parallel `typed_` array. Display and edit return the number when it is finite and the typed text when it is not. A new `fault(match, outcome)` gives the reason, built on `validWeights`. A single field that is not a weight is blamed alone. When every field is a weight but the triple still fails, all three are marked: either all are 0, or together they are too large. `BackgroundRole` turns a pale red and `ToolTipRole` carries the German sentence. Because one edit can change the marks on its neighbours, `setData` emits `dataChanged` over the whole row from One to Two and returns true whatever was typed.

The window must then stop working out chances from such weights. `invalidOpenMatch()` returns the 1-based number of the first open match with invalid weights, so the live status can name it. I still need to wire that into the window so it clears its rows and labels and starts no run. `setEqual` must also clear `typed_`, or stale text would survive a reset. `setWeights` goes away, and I need to check whether anything else still calls it.

For the plan table, the view cannot size columns from visible rows alone, so `WinPlanModel` keeps running maxima. `setPlan` records `mostRanks_`, `mostResults_` and `mostWin_`. `setQuotas` recomputes `mostWin_`, because the win depends on the quotas. `widestTexts(column)` hands these out formatted. For Share it also offers the share of one result among all, since the "< 0,01 %" form is as wide as "100,00 %". For Win it offers nothing when no quota is set. Shares switch from `formatPercent` to `formatShare`, both here and in `LiveRowsModel`, so a small positive share no longer reads "0,00 %". The view's `PlanTable` will take these texts and spread out the leftover width.

There are edge cases to keep in mind. With no plan, or with `plan_->results == 0`, `widestTexts` returns nothing, which avoids a division by zero. A huge value like "1" followed by 308 zeros parses as finite, so it displays through the locale as "1E+308" rather than the raw text. Mixed input such as "1,2,3", 1, 1 must mark only the first field.

The test should cover the three cases in turn: all zeros, three huge values, and one unparsable field. For each it should check which fields have background and tooltip. It should check that the first field shows the typed text or "1E+308", that the live status mentions "Spiel 13", that the rows are empty, that the summary labels are blank, and that the live run count stays the same. The old expectation that a last 0 is refused has to go. A second test should show that a single row over ten three-way matches gets a share that is not rounded away, and that no column is cut off.